In the detail tab's list view, keyboard users cannot rely on the links. When Tab or Shift+Tab moves the focus from one link to the next, the screen reader does not reliably announce what the newly focused link does. The view also leaves that link wherever it lands, so it may sit at the very top or bottom edge, or partly out of sight. Every keyboard step between links should announce the link's accessible name, and the focused link should stay clear of the view's edges, with some of the list around it visible.

Today `DetailTab` connects the `QTextBrowser::highlighted(const QUrl&)` signal to `LinkFocused`. That slot hides any balloon hint, looks up `fList.AccessibleName(fProject, url)` and puts the result, or the tooltip when there is no name, into the view's accessible name. My understanding is that Tab and Shift+Tab move the focus between anchors without emitting a signal I can depend on. `highlighted` seems tied mostly to mouse hover, so the announcement follows the pointer instead of the keyboard focus. Keeping that connection would leave keyboard users without the announcement and would let hovering rewrite the accessible name.

My plan is to drop the `highlighted` connection and install an event filter on `fView`. On a `KeyPress` of `Qt::Key_Tab` or `Qt::Key_Backtab`, the filter schedules `LinkFocused` with a zero-delay `QTimer::singleShot`. The filter still returns `QWidget::eventFilter`, so the browser handles the key normally. The deferral matters because the link the key selects only exists after the browser has processed the key. `LinkFocused` then takes no argument. It reads `fView->textCursor()`, and when the cursor has a selection it takes the href from `charFormat().anchorHref()`. I expect the char format of a selected anchor to carry its href, but I still need to confirm that for links at the start of a block. With no selection, for example when Tab leaves the last link, the href is empty and the accessible name falls back to the tooltip, as the current code already does for an empty URL. Passing the href string directly also removes the `QUrl` round trip through `FullyEncoded`. That could change the lookup key if an href contains characters that encoding alters, so the keys `AccessibleName` expects still need a look.

For visibility I add `KeepLinkInView`, which runs only when a link was found. It compares `cursorRect()` with a top margin of 15 and a bottom margin of 30, measured inside `viewport()->height()`, and moves the vertical scroll bar by exactly the overshoot. The scroll bar clamps at its range, so a link near the document's start or end simply scrolls as far as it can. The header has to declare the `eventFilter` override, the argument-free `LinkFocused`, and the new private `KeepLinkInView`.

A test should press Tab and Shift+Tab in the view, process events, and check that the accessible name becomes the link's name followed by a period. It should tab past the last link and check that the name returns to the tooltip. It should check that hovering a link no longer changes the accessible name. With a list longer than the viewport, it should check that a focused link ends up at least 15 pixels below the top and at least 30 pixels above the bottom wherever the scroll range allows.